The start-again dialog's question wraps to the full width available. That leaves ragged lines, such as a long first line over a short last one, which looks off under the centred title. Text that wraps should keep the same number of lines but spread its words as evenly as they allow, set centred.

`Font::splitLines` probably fills each line as far as the width allows, so the last line gets whatever is left over. Any width between the narrowest that keeps the same line count and the given width wraps into that count. The narrowest one evens the lines out. Since a narrower width never gives fewer lines, I can binary-search between a lower bound that is too narrow and `nWidth`, counting lines with `splitLines` itself. Reusing it means the balanced lines match what is drawn. A minimum-raggedness line breaker would need its own breaking rules. The search costs only a logarithmic number of splits, which is fine for a dialog.

The lower bound has to start one below the widest word, or below the width if that word is wider. Otherwise a single long word could shrink the box under itself. Null text gives zero words and is fine. Paragraph breaks stay where they are. Tests should cover a two-line question, a single line, a word wider than the width, and a text with a newline. Each should check both the width and the lines that come out.